The processor's "applying state" and "suppress change tracking" flags are plain bools. Preset loads, slot switches and the editor's bypass-preserving load each set them in their own way, and the audio thread reads them. The flags should be shared properly between threads. Every load should raise and restore them the same way, including when an exception is thrown.

The preset manager holds two raw bool pointers into the processor, isApplyingState and suppressChangeTracking. A local ScopedLoadingFlags helper in its source sets both and restores the earlier values on exit. applySlotBlob sets and clears the same bools by hand, so an exception from replaceState would leave them raised. The editor wraps only isApplyingState in a ScopedValueSetter. The audio thread reads isApplyingState as a non-atomic bool, which is a data race. I want one StateApplyFlags holding both as atomics, and one ScopedStateApply guard in a shared header that raises both and restores the previous values. That nesting matters: the editor keeps the flags held across loadPresetFile until the live bypass is back, so the inner release must not clear them.

The preset manager therefore takes a single StateApplyFlags pointer, which may be null. The processor keeps the old names as reference views of the new flags, so parameterChanged and the audio-side checks probably still compile with explicit loads. A test should check that the flags are restored after a nested apply and after an exception from replaceState, and that a null pointer is tolerated.